Several test fixtures each create their own scratch folder under the system temp directory, named from the process id and sometimes the test name. Each one removes any old copy, creates the folder, and deletes it again in TearDown. The output editor test repeats this code and names its folder from the pid alone. We want one shared way for a fixture to get an isolated, self-cleaning folder, so the tests stop duplicating this code and do not step on each other's files.

Today the output editor fixture builds folder_ as a std::filesystem::path from temp_directory_path and "varkel_editor_" plus getpid. It clears and creates the folder in SetUp, points AppState.AppFolder at it, and calls remove_all in TearDown. Path(name) joins the name onto folder_. The print dialog, settings, and weight-and-balance fixtures each carry the same code with small differences: some add the test name to the folder name, and one copies data files in. Only the fixtures that add the test name keep each test's folder distinct, so this one relies on its own cleanup to avoid stale files.

Rather than fix each copy, I'll have the fixtures use a small shared helper from support/test_folder.h. TestFolder owns the directory for the lifetime of the fixture member and cleans it up itself, and it offers Path() and File(name). Because folder_ is a member, it is created before SetUp runs and destroyed after TearDown. That means SetUp can read folder_.Path() directly and TearDown no longer needs remove_all. The weight-and-balance fixture can list the data files it needs when it constructs its folder.

In this file the change is small. I swap the type of folder_, assign AppFolder from Path(), route Path(name) through File(name), and drop the unistd include, since getpid is no longer used here. The form unloading in TearDown stays as it is. The existing editor tests already exercise files in the folder through the SaveAs and Bytes helpers. They should pass unchanged, which shows the helper gives them a usable, writable directory.